Backup restores and attachment handling each check file names in their own way, and the rules disagree. A restore accepts entry names with a drive letter that attachments already refuse, and a backslash-separated name that walks out of the folder is only named as dangerous through the reader's own separator handling. I want one shared rule for what a bare name is and what path it may resolve to, so both features refuse the same names.

Today `AttachmentNames::isBareName` refuses empty names, "." and "..", anything with a slash, a backslash or the platform separator, and a leading drive letter. `pathInFolder` joins folder and name, accepts a missing file only if it is not a dangling symlink, and for an existing file requires its canonical path to sit under the folder's canonical path. The backup's `classify` keeps its own per-part rule: empty, ".", ".." and control characters below 32. So a part like "C:fuori.txt" passes the backup check but not the attachment check. I want both rules in one place in the platform layer, with `AttachmentNames` keeping its two functions as one-line forwards so that none of its callers change. Merging into one function means the shared check has to keep everything each old check refused: the control characters from the backup side and the separators and drive letter from the attachment side.

The shared unit probably needs two strengths. One takes any characters, for attachments and backup parts. The other also asks that the name be storable as a card file, which the backup uses for ".moc" entries. The symlink and canonical-path behaviour of `pathInFolder` has to move over unchanged. The existing attachment tests should still pass untouched. New backup tests should pin the backslash, drive-letter, unstorable ".moc" and duplicate-entry refusals, with their exact messages, and check that the data is left as it was.